Several instrument elements each spell out the same steps for building their hidden output part and for turning a value into a decimal text. These copies can drift apart. Each of these jobs should live in one shared place in the instrument helpers, with no change in behaviour.

Today TDWInOut builds its OutputPart by hand. It creates a plain TDWElement owned by itself, sets the TypeName, sets InputKind to ikOutputChannel, marks it Embedded and hides it. TDWNumericDisp::ValueText formats a number in two steps: it calls FloatToStrComma, passes the result through WithLocalSeparator, then calls FormatDecimals with Decimal and FixedDecimal. Other elements probably need the same two things, and every copy is a chance to leave out one step, for example the hide() call or the Embedded flag. So I am moving both into the instrument helpers. CreateOutputPart takes the owner and the type name. DecimalsText takes the value, the number of decimals and the pad flag. The helpers file needs core/uNumText.h for the number functions.

I am keeping the helpers thin, with no new options, so both callers behave exactly as before. The order stays the same: convert, localise the separator, then cut to the decimals. The header comments must match this. The number is cut, never rounded, and padded only when pad is set. The owner still frees its part. Any other element that builds an output part should be checked and switched over as well. A test should check that CreateOutputPart returns a part that is hidden, embedded, an output channel and has the given name. It should also check that DecimalsText cuts rather than rounds, that it pads only when asked, and that it uses the local separator.